Two comments in the CaptureRun tests take more lines than they need. One is the note on the too-long-folder case in BadInputIsNamedAndLeavesNothingBehind. The other is the remark in AFailedWorkerOrJoinEndsTheCaptureAndLeavesNothingBehind that a killed capture's workers end with it. Each should read as one compact line, so the test bodies are easier to scan. Test behaviour must not change.

In BadInputIsNamedAndLeavesNothingBehind, the deep relative-path case is explained in two comment lines. The first says the folder's path is too long to name. The second, in parentheses, says bash is used because dash cannot cd that deep. I fold these into one sentence, with the bash note as a trailing parenthetical: "dash cannot cd there". The merged line runs long, so I need to check it against whatever column limit the project's formatter uses, probably the same width the nearby code lines keep to.

In the kill-loop test, the comment "Its workers end with it." sits alone inside the `if (killed)` block. It explains the polling loop that waits for both workers to disappear. I move it onto the brace line as a trailing lowercase remark, which keeps the block's first statement directly under the condition.

These are comment-only edits. The shell command, the SIGKILL/SIGTERM choice, the waitpid and the assertions all stay as they are. No new test is needed; the existing ones should pass exactly as before.